With several threads, a cancel from the sink is only noticed while the search waits for a header. Records that are ready in a burst keep being delivered after the user has cancelled. Single-threaded search stops right after the record in hand. The multi-threaded search should check for a cancel after every record it delivers. Its totals should also be read only once the workers are finished.

Today deliverReady hands each ready Match record to the sink and moves m_head forward, but it only asks isCancelled while it waits for a worker. A run of already-decided headers therefore all reaches the sink even if a cancel arrived after the first one. The fix is to advance m_head first, deliver the match, then ask the sink at once and call cancel() if it says stop. That matches the one-thread path, which checks after each entry. The header comment and the HeaderSearch class comment need to say the sink is asked after each record as well as while waiting.

Separately, counters() and the byte totals claim to be valid "once the run is over". However, searchInPipeline reads them while the workers still exist, because only the destructor joins them. I'm moving the destructor's work into a public end() that can be called twice safely: it stops and joins the threads, clears m_threads, closes the queued descriptors and sets m_taken to m_tail. searchInPipeline calls end() right after settle, and the destructor just calls end(). Tests should expect zero records after a cancel, and at least as many sink checks as entries when several threads run.